On the unit page, the all-units button and the per-unit buttons are picked out by bare numbers: 49 for all units and 50 plus the unit index for each unit. These numbers appear in the layout, the progress display and the unit selection code, and the preselection helper uses them too. Nothing ties them together. A reader can't tell what 49 means, and a change to the button numbering would mean hunting down every copy. The button numbers should have one named source that every user of them refers to. Behaviour must not change.

Today FrmFengmian hard-codes the button numbers. layoutUnitPage places and skins ClickBotn(49) as the all-units button. showProgress re-enables buttons 49 through 69 before it disables the pressed one. selectAllUnits passes 49 as the pressed button. selectUnit passes 50 + unit. The shared helpers side, preselectButton, returns the same numbers. So the meaning of these values is spread across two files with no link between them.

I'm putting the numbers in the home namespace, next to the unit-page declarations, as kAllUnitsButton (49) and kFirstUnitButton (50). I'm not keeping local constants in this file because preselectButton's return value has to match what showProgress and selectUnit pass, and one definition guarantees that. I'm doing the same for the paper-page categories 28–31 and the preselect and pass-mark thresholds, so the header documents them all in one place.

In showProgress I'm keeping the loop's upper bound of 69 as a literal. It is the last unit button, and naming it would need a maximum-unit constant whose value I'd want to confirm against kMaxUnits first. The values stay exactly as they are, so the layout, the enabled state and the preselection all behave as before. A test should pin that preselectButton returns kAllUnitsButton when there are no units. It should also check that it returns kFirstUnitButton + u for the first unit with no questions or with more than 0.2 not learned, and kFirstUnitButton + n − 1 otherwise, so any later change to the numbering fails loudly.